Creating the program's large working records (reconstruction work, signal lists, surrogate records, reader tables, plot records) is slow. Each one is zero-filled over several megabytes when it is made, even though the code overwrites the contents before reading them. Making these records should cost almost nothing until they are written, and nothing that relies on zeroed data should change.

Today Array1 and Array2 hold their storage as a std::array with an empty-brace member initialiser. That makes every construction value-initialise the elements, so any record built from these arrays is zeroed in full when it is created. Allocating a record of several MB touches every page at once, even when the caller will overwrite it. I want to drop that initialiser so default initialisation leaves the elements as the storage holds them. Value initialisation, meaning `Array1<T, N>{}` or std::make_unique, still zeroes them. Callers can then choose. I could add a constructor tag or a separate uninitialised type, but plain language semantics keep the classes aggregate-like and need no new API. I will document the rule in the class comments.

The risk is code that quietly relied on zeros. The call sites that create the big records switch to std::make_unique_for_overwrite only where the contents are known to be written first. SurrogateRecords::series gets an explicit `{}` because positions beyond the count must stay zero. Other members built from these arrays still need checking for the same reliance. Tests should confirm that value-initialised arrays read as zero and that outputs with surrogates and reconstruction are unchanged.